Dialogs raised through our Win32-style message box interface need to appear as real Qt dialogs on Linux. They must honour the flags callers already pass: which buttons to offer, which icon to show, which button is the default. They must also report the answer as the familiar ID codes (IDYES, IDNO, IDCANCEL, IDOK). Return should pick the default button. Escape should cancel, or accept when OK is the only choice. Callers depend on these answers for things like "Save changes?", so the mapping needs tests that drive the actual modal dialog.

Callers pass a text, a caption and a combination of MB_ flags to QtMessageBox::Show and branch on the ID it returns. The flags combine a button set (MB_YESNOCANCEL, MB_OKCANCEL, MB_OK), an icon (MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONSTOP) and optionally a default button (MB_DEFBUTTON2). Each part has to become the matching QMessageBox setting, and the button the user picks has to map back to an ID. The parts most likely to go wrong are the default and escape buttons. A test that only checks which buttons exist would miss a wrong default or escape, so I want the test to answer the box with real key presses.

Show runs a modal exec loop, so the test cannot press keys after calling it. Instead it queues a zero-delay timer before the call. The timer looks up QApplication::activeModalWidget, and if no QMessageBox is up yet it re-arms itself on the next turn of the loop. Once the box is up it records the button texts with the '&' mnemonics stripped and sorted, so ordering and accelerators don't matter, records the icon, and sends the key with QTest::keyClick. Keeping these observations in a small struct lets one test cover several cases.

The test should pin these cases. MB_YESNOCANCEL with MB_DEFBUTTON2 offers Cancel, No and Yes with the Question icon, and Return answers IDNO, which shows the second button really is the default. Escape on MB_OKCANCEL answers IDCANCEL. Escape on a lone MB_OK answers IDOK, since a single OK button has to act as the escape button or the box could not be dismissed. MB_ICONSTOP shows the Critical icon. This needs a QApplication in the test binary. The test main probably creates one, but that still needs a look, as does whether the runner uses an offscreen platform so modal dialogs work without a display. I'm adding the QApplication, QMessageBox, QAbstractButton, QTest and QTimer includes alongside the existing EventLog tests.